Playing with the keyboard or a screen reader is hard today. Every cell of the board is its own tab stop, so crossing an 11 by 11 board means up to 121 Tab presses. A cell tells the listener only its row and column, never its number or the line sums. Nothing is spoken when a number is placed or taken back, when a game starts, or when the square is cleared.

The board should be one tab stop. Inside it, arrow keys should move by row and column and stop at the edges, and Home and End should go to the ends of the row. Tab should leave the board and come back to the same cell, and that cell should survive Clear. Each change should be announced to a screen reader. After Start, focus should go to the number pool.

Today `describeForScreenReaders` gives each cell a fixed description through `Command1.describeWith`: "Клетка: ред %1, колона %2", with the row at k Mod N and the column at k \ N. The control array also chains focus through its members in index order. Because of that, Shift+Tab from the list lands on the last cell and walks back one cell at a time, and Tab from Clear wraps round to cell 0. The click handlers only run the puzzle code inside the event boundary. Afterwards nothing tells a screen reader what happened, so a listener has to move around and ask.

I want a separate object that owns the board's keyboard behaviour and cell descriptions, built after the puzzle in `MainWindow`. It needs a hook on every cell, including cells loaded later when Start or Clear rebuilds the board. So I'm adding an `onLoad` set-up to the control array. It runs after the copy of member 0, which lets it override the focus policy the copy took over. One cell gets StrongFocus and the rest get ClickFocus, so clicking any cell still focuses it. I'll keep the index-order tab chain and let focus policy decide which cell counts. A FocusIn event moves the tab stop, so Shift+Tab comes back to the cell the user left. The arrow keys work from `rowOf`, `columnOf` and `cellAt`, and they return the same cell at an edge.

Cell descriptions now depend on the cell's content and on the sums of its row and column, so a fixed `describeWith` callback is no longer enough. Redescribing the whole board on every click would be wasteful. A click can only change the row and column through that cell, so only the cells on those two lines get new descriptions. I'll also describe only while `QAccessible::isActive()` is true, and describe everything when a screen reader switches on. The sum labels keep their `describeWith` descriptions.

The announcements go through a live-region widget with the Notification role, registered in `applyAppearance`. A cell click announces only if the caption really changed. Start announces only if N changed and is positive, and it moves focus to the pool, which is the next step. Clear is announced as well. One edge case: after Clear, a new cell widget can reuse the address of a deleted one. The event filter must therefore check that the index it looked up still maps to that exact widget, or it will act on a stale cell. The header also needs the new includes and the members, and `access_` has to be declared after `puzzle_`.

In `boardDescriptions`, the cell rows and the `array` column go away. Under the test runner no screen reader is listening, so cells carry no description there, and those descriptions belong to the AT-SPI check. Only the `Label1` rows stay.

`keyboardPlay` has to pin down several things. After Return on Start, N is 3, focus is on the list, and "Игра 3 на 3" is announced. Shift+Tab enters the board at cell 0. Then a run of moves covers the edges (Up and Left from the corner), Right going to index 3, End and Home on a row, and Down stopping at the bottom row. Placing a number with Space should produce the full news text with both sums. Tab leaves the board and Shift+Tab returns to the same cell. Taking the number back announces "празна" with zero sums. Clear is announced, and Tab afterwards still lands on cell 4.